Scaling an outline through transformPath always runs a full sanitize pass, even though outlines built elsewhere are already sane. That costs time on every scaled path. Sanitizing should only happen when the scale carries the outline past the coordinate limit, and far-out outlines must still be clamped.

Right now transformPath copies the path, scales the line width, dash lengths and dash phase, and then calls scaled.sanitize() unconditionally. The unscaled route already trusts built outlines to be sane. So the only way scaling can create something for sanitize to fix is by pushing coordinates past KTNSVGBezierPath::kCoordinateLimit. I want to check that cheaply before calling it. The source outline's controlPointRect() gives its reach, meaning the largest absolute edge of the box, and that box is often cached already. If reach times |scale| is within the limit, I skip sanitize. I write the test as a negated <= so that a NaN product still falls through to sanitize. Taking the absolute value of scale covers negative scales.

The test should use an outline spanning from -limit/2 to limit/2 and scale it by 4. It should check that the result is clamped to exactly ±limit and that the small y-extent of 1 becomes 4. It should cover both the case where the box was computed beforehand and the case where it was not, so that a cached box cannot hide a missed clamp.